Opening the help documents from the menu sometimes does nothing at all. On a desktop with no application for PDF or text files, the desktop still accepts the file and silently shows nothing. The program believes it worked and gives the user nothing to read. The instruction also goes down its own path through a hard-coded list of text editors. I want every menu document handled the same way: the desktop's application opens it when one really exists, and otherwise the program shows the document itself.

Today `DesktopDocumentOpener::openDocument` hands the absolute path to `QDesktopServices::openUrl` and returns what it says. That call reports success even when no application is registered for the type, so `false` almost never comes back and the caller can't fall back. `openInEditor` is a separate route for instruction.txt. It tries a long list of graphical editors on Unix, or notepad.exe on Windows, then the desktop association if the file exists. That list is guesswork, and it only exists because the launcher can't be trusted. The caller shows an editor-failure box when nothing starts.

I'll ask first and launch second. `openDocument` works out the MIME type with `QMimeDatabase` and asks for the desktop's default application. On Linux-like Unix that is `xdg-mime query default <type>` with a 5000 ms timeout. The answer counts as empty if the process is missing, times out, crashes or exits non-zero, and I kill it before giving up. Only with a non-empty answer does it launch. On macOS and Windows the shell's launcher does fail for a type with no application, so the query just returns a non-empty placeholder. Both the query and the launcher are injected `std::function`s, so tests can drive the opener without a desktop. With `openInEditor` gone, the editor list, `desktopFallback_` and the editor constructor go too.

The other pieces have to follow. `RecordingDocumentOpener` loses its editor half. `MenuCommands` routes the instruction through `openDocument` and opens its own viewer when the opener returns false. Whether the editor-failure texts in `ProgramTexts` are still used needs a look. Tests should pin down three things. An empty query means the launcher is never called and the result is false. A non-empty query launches with the absolute path from the working directory. Missing files and folders stay silent.